The wall sheet only knows two hard-wired kinds of surcharge load, strips and line loads. The section drawing, its load labels and the notes that describe where the critical plane lies each spell out those two kinds by hand. Loads are now held per kind, and a kind can have an intensity that varies across its span. Every kind should draw, label and describe itself from its own description: the right name, "Q" or "q", the right unit, and "a to b" when the intensity varies. Then adding a new kind needs no change to this drawing code.

Right now `planeSiteText` has two separate cases. `PlaneSite::kLine` gives "below line load n", plus a note when the load sits just off the wedge. `PlaneSite::kStrip` gives "at an end of strip n". `wallSectionLines` draws one arrow per entry in `s.lines`. `layoutWallLabels` names each row "surcharge" or "strip N" and prints `r.q` in pressure units. It then walks `s.lines` alongside `s.lineIndex` to print "line N Q = …" in line-load units. The section builder stores loads as `loads[kind]` and the wedge search as `loads.byKind[kind]`, of `LoadValues`, described by `kLoadKindInfo`. Kinks are now reported as `PlaneSite::kLoad` carrying a kind. A `LoadRow` carries `kind` and `index` and its arrows scale with a varying intensity, so none of those old names fit.

I'll drive the text from the kind table. The intensity text is `formatValue` of `l[kind.qFrom]`, or "a to b" when `qFrom != qTo`. The unit is `u.lineLoad` for `LoadShape::kPoint` and `u.pressure` otherwise. The label is the kind's name, the index, then " Q = " for a point load or " q = " for a distributed one, then the intensity and unit. The title-block rows need the same intensity and unit text, so these helpers go outside the anonymous namespace and need a declaration the other file can reach. That file shortens a varying intensity with `brief` to fit its column, so it only uses the shared text for constant ones.

For the plane note I'll use the kind's `kinkText` followed by the index. I'll add ", the load just off the wedge" whenever `at.outside` is set. The search only sets `outside` for point-shaped kinds, so the wording stays confined to point loads without this code checking shape. Point-load arrows now come as `PointLoadArrow` with `kind`, `index` and `arrow`, so both drawing and labelling read from `s.points` instead of the parallel `lineIndex` vector. That removes one chance of the two getting out of step.

A few edges need care. The surcharge row has no kind, and `LoadRow` no longer holds `q`, so its label must read `g.surcharge` directly. `r.index` and `a.index` are 1-based, so the lookup is `g.loads[kind][index - 1]`. The old code used `withUnit(…, 3, …)`. I'm now building `formatValue(…, 3)` plus a space and the unit, which is probably the same text, but I should check `withUnit` to be sure nothing like spacing differs. The label prints the load's full intensity even when its row is clipped at the drawing edge, which matches what the old strip label did with the whole `q`.

Tests should cover the label text for each shape. A constant distributed load should give a single value, and a varying one "a to b" with the pressure unit. A point load should give "Q =" with the line-load unit. The surcharge label should be unchanged. `planeSiteText` for a `kLoad` site should return each kind's kink text and index, with the "just off the wedge" suffix only when `outside` is true. A sheet with several kinds should label each arrow or row with its own kind's name and index.